The query that reports which edge of a surface's parameter domain a parameter curve lies on is declared among the trim-loop helpers and defined in the surface-descriptor code. Other surface code needs it too, so it should live on its own, and its behaviour must not change.

Today kglNCurveOnDomainEdge is declared in this header next to kglAppendTrimLoop, and it is defined beside kglLKLD_NurbsSurfDesc::ShrinkToTrims. It reads the curve's control points through GetArrays and the domain through GetDomain. It then checks every point against the model tolerance, testing v = va, u = ub, v = vb and u = ua in that order, and answers 1 to 4, or 0 if none matches. It also answers 0 for a null curve or surface, a failed read or an empty point list. Keeping it here ties every user of this geometric test to the trim-loop header and to the descriptor file. I am moving it to a small module of its own rather than adding it to kglNSurface, because it is a free function and other code may already call it.

So I take the declaration out of this header. The descriptor file includes the new header, since it probably still calls the function. Every other file that reaches the function through this header still needs a look and has to include the new one. The body moves unchanged. A test should pin down the edge codes and their order: a curve along a corner matches the first edge tested. It should also check that a point just inside the tolerance counts as on the edge, and that null or empty input answers 0.